Placing replies in a conversation should not start from scratch with every packet of a single export. Where one export adds several packets to the same conversation, what it learned while placing replies in one packet should carry over to the next. That carried-over knowledge must never make results differ from a fresh placing. If another export writes to the same database between two packets, or a packet is rolled back, replies must still land under the right parent. An export must also be able to begin its next packet after another export has written.

Today ReplyPlaces reads what it needs about a conversation from the database when it places replies: each row's id, date and Message-ID, then fingerprints and parents one at a time. Nothing survives from one packet to the next. The existing test, PlacesWhatNewMessagesChangeAsAFreshPlacingDoes, opens a new SqliteArchive for every packet. So it never exercises a long-lived archive that writes many packets, which is how pktdump probably runs. I am going to make ReplyPlaces keep what it knows of each conversation, including parents, across packets. Rows this connection adds to a conversation it already knows get appended to that memory as they are kept.

The hard part is knowing when that memory has gone stale. I could re-read the conversation on every packet, but that gives up the gain. I could compare row counts or the largest id, but that misses updates to parents. PRAGMA data_version fits better. It changes only when another connection commits, and not when this connection does. So in begin_packet I read it. If it differs from the last value seen, ReplyPlaces forgets everything. Either way it clears what was added and placed during the previous packet.

Two other edge cases need handling. First, rollback must forget as well. Rows added in the undone packet, and parents placed among them, are in memory but no longer in the database. Second, begin_packet currently leaves the find-packet statement stepped after reading the packet id. A stepped statement keeps its read snapshot open past the commit, so once another export has written, this connection probably could not begin its next write. I will reset it right after the read.

For tests, the existing one should use one archive across all five packets, so that memory carried between packets is checked against a fresh placing. A new test opens one archive and writes packet A. A second archive then writes B, after which the first writes C, which quotes B; C must end up under B. Next, a packet holding D is rolled back and D is written again in packet E. The parents should read "A:- B:A C:B D:B ", and parents_by_id should match placed_afresh.